The test file has its own private routine that dumps every row of a list of tables into comparable text, with dates and date-times normalised so both database engines read alike. Other tests probably need the same comparison, and copies of it would drift apart. The behaviour should live in one shared place the tests can reuse, and this file's company and system content checks should keep producing exactly the same text.

Right now the anonymous namespace holds `tartalom`, which walks each TableDef, selects its columnList ordered by primaryKeyColumn through `execBound`, and writes one line per row. NULL becomes the literal NULL. Date columns holding a QDate are printed in ISO form, DateTime columns holding a QDateTime use "yyyy-MM-dd HH:mm:ss", and anything else falls back to toString. Values are joined by '|', and each table is headed by its name and a colon. `cegTartalom` and `rendszerTartalom` are thin wrappers over it for `schema::CegesTablak()` and `schema::RendszerTablak()`. Nothing in the routine is specific to this test, so I am moving it to a shared helper, `tablakTartalma`, and deleting the local copy rather than keeping a second copy that could diverge.

The helper has to keep the same output exactly: the same ordering, the same NULL marker, the same date formats, and the same fallback to toString when the driver hands back a string instead of a QDate or QDateTime. Otherwise the comparisons between engines stop meaning the same thing. It probably belongs next to `execBound` in the db helpers, and I still need to check that the header declaring it is included here. The existing tests that compare company and system contents should pass unchanged, which shows that the text produced did not change.